When a correction run cannot write its configuration file (for example QV_TCOR.cfg), the run stops by popping an error box and leaves the status window empty. Runs should report such failures the way other failed analyses do. The status window should show an "ERROR: …" line naming the file, followed by a blank line and the "ERROR FOUND: ANALYSIS NOT COMPLETED" banner, with no modal box. That keeps the user's record of the run in one place.

Today a configuration file that cannot be written reaches the user as an error box. The status is left blank, so nothing in the run's log says the analysis failed. The test for this expects exactly one error naming QV_TCOR.cfg and an empty status. That failure looks different from most other ways a run ends. Related tests show the same shift for an unwritable process.lst and for a distribution run with no graph to crop. Probably the run engine should catch these write and convert failures and route them into the status-line error path, instead of letting them escape to a generic error box. I prefer that to adding a special status write at each call site. I also want the existing banner reused rather than a new message.

Some things must not change. The download must not run, no QV_TCOR.args should be produced, and process.lst keeps only the period line. Elsewhere, old images are now deleted only when the module is about to start, so a failed write must not cost the user earlier graphs. The test should pin down that the error list is empty and the status has exactly three lines. The first starts with "ERROR: " and names QV_TCOR.cfg, then comes an empty line, then the not-completed banner.